The test helper that stands for a problem record already saved in the database is named as if it were a specification of a problem to solve. That name misleads readers of the tests. Rename it so it clearly means a stored problem row, and keep every test building its fixture databases the same way.

The shared test header defines a struct, ProblemSpec, holding a name, parameters, bounds, point counts and the formula text. writeProblems turns each one into a TableRecord and writes the table, the way the program would have saved it. "Spec" suggests an input to the solver rather than a persisted database row, so I am renaming the struct to StoredProblem. Its fields, defaults and the encoding in writeProblems stay as they are. Inside writeProblems and in the run tests' smallProblem helper, the local variables named spec become problem so the names match the type.

This is a pure rename, so no behaviour changes. Every user has to follow: the editors test's aggregate initializers for a and b, the run tests, and the ProblemListModelTest open() signature. Because aggregate initialization keeps the same field order, the brace lists carry over unchanged. A full build of the test targets is the check that nothing still refers to the old name. No new test is needed.